Two Orvane processes can work on the same backups at the same time. A backup, a restore or an Apply in one process can interleave with another and leave the backups or the instance half-changed. Only one such operation should run at a time across processes. The waiting time should be adjustable so tests stay quick.

Right now nothing stops two Orvane processes from running a backup, a restore, a recovery or an overlay Apply against the same stores at once. CompanionSession builds each BackupStore in makeBackupStore from the root, the file operations and the tmp folder. Nothing coordinates across processes, so one process's clean-up of interrupted work can run in the middle of another's writes. The fix is an inter-process lock on the BackupStore. Each backup and restore entry point holds it for its whole body. Apply holds it from its first change through its last write or rollback. The lock has to be re-entrant within a thread, because restoreOverlay already holds it when it calls restoreLatestBackup.

The session's part is small. It needs a seam in CompanionSessionSeams carrying the lock patience. The session keeps that value and passes it to every store it builds through setLockPatience, so tests can shorten or lengthen the wait the same way they inject the clock and UUIDs. Without that, every test would sit through the default wait of a few seconds. SessionHarness should forward the patience too. A test should hold the lock from elsewhere and then check two things: an Apply or a backup gives up with the busy io error after the patience runs out, and nothing was changed on disk.